The sound resources test checks that no two sounds share the same wave data. Today it compares every new wave against every earlier one in a nested loop, and a clash produces a bare inequality failure that doesn't say what went wrong. The check should be simpler and say plainly that a sound repeats another one's wave.

In ResourcesAreShortQuietPcmWaves, a std::vector<QByteArray> collects each wave. Every later wave is compared against all earlier ones with EXPECT_NE. That is quadratic, which hardly matters for eight sounds. The real problem is the failure output. If two sounds clash, the message is an EXPECT_NE dump of two byte arrays. The SCOPED_TRACE still names the current sound, but nothing says the failure means duplicate audio. If several earlier waves matched, there would be several failures for one sound.

I'm switching the container to std::set<QByteArray>, which relies on QByteArray's operator<, and asserting that insert(...).second is true. That gives one EXPECT_TRUE per sound, with the message "the same wave as another sound". A wave that fails the check is still left out of the set, which is fine. The file will need <set> included if it isn't already; I still need to check. A test should pin down that every resource name maps to distinct bytes. The other checks stay unchanged: length, loudness, and near-silent endpoints.